The shelf's list-answer fuzz check treats a "total" of JSON null as unreadable, just like a string or an object. It also never checks what count a missing total yields. A null total should mean "no total", the same as an absent one. The harness should accept that and confirm that such answers report a total of zero, so the rule is pinned down.

Today the harness reads "total" from an object body. If the parsed envelope says the total is an integer and the value is a double, it checks that the value is whole. For any total that is present but not a double, it requires totalIsInteger to be false. A JSON null falls into that second branch, so null counts as unreadable, the same as a string or an array. The intended rule is that null stands for no total at all, like an absent key. The parser probably needs a matching change so it no longer flags null as unreadable. That should be checked.

I'm leaving null out of the "not a number" check rather than writing a special case for it inside that branch. That keeps the three kinds apart: a number, a non-number, and missing or null. Then I add a direct check that envelope.total is 0 whenever the total is undefined or null. A bare-list body has no total, so it lands in the undefined case and must also give 0. The header comment gets the new rule, that a null total is no total.